Today a show can start at once, after a delay, or at a set clock moment, but it cannot wait for an outside event. Users want it to start, and with repeats to start each pass, when a trigger comes. The trigger is either a line typed on standard input or an edge on a GPIO line, such as GPIO17 on a Raspberry Pi, given with the -w option. Timing should count from the moment the event happened, not from when the program noticed it. Triggers that arrive during a pass should be dropped. Opening a source that fails should explain why.

The board header declares the process and clock hooks the player needs, ending with stopSignal and endBySignal. It has nothing for outside events. The show clock widens millis() to 64 bits and moves passStart forward by the period, or by the latest cue, so passes never drift. None of that can wait on a GPIO edge or on stdin. To support a trigger, the board layer needs a way to open a source, wait on it with a timeout, and drop stale events. It also needs to tie a kernel timestamp back to the millisecond clock.

I'm putting these in the board interface as plain C functions beside the others. The fake board can then supply them for tests. The GPIO character device gives timestamps on the monotonic clock, so I'm adding clockNanos to read that clock. I'm also adding tickAt, which nudges the millis() ticks later by under a millisecond so that one lands exactly on the trigger's moment. The pass can then start on a whole tick and its first cue is due at once, instead of carrying up to a millisecond of error. As a side effect, one reading taken since that moment can come back one lower. The widened clock treats that difference as signed, so it should take this in stride.

triggerOpen returns a handle or a distinct negative reason: invalid, no such line, busy, no permission, or no edge events. That lets the option parser print a precise message. triggerWait returns triggered, timed out, ended, port gone, or stopped. It also watches the serial port, so a vanished device still ends the wait as it does when the clock waits. notBeforeNanos enforces the period between triggered passes. triggerDiscard is called from checkPort so that triggers during a pass are dropped. Tests should pin down a few things. The pass start is counted from the trigger's timestamp, not from when it was seen. Triggers before notBefore are skipped. Input that ends before any trigger ends the show. A discard happens on each port check.